The memory benchmark can only run the page cycling once per client process. It compares the memory after one long run with the memory before any activity, so one-time warm-up costs look like leaks. Let the client repeat the cycling several times, with the same idle pause between runs, in one process. Then the benchmark can compare the idle memory after a second run with the memory after a first, warm-up run.

Right now RunClient parses --measure-pages, --measure-cycle, --measure-for and --measure-pause and hands them to TMeasureTour. After "visited" the tour waits the pause, prints "cycling", reloads pages every cycle, and after the duration goes back to the welcome page and prints "idle". That is the end of the run. The benchmark samples before and after that single phase. Anything allocated once, such as the first pop-up, the first update check or the first reload, shows up as growth. To separate that from real accumulation, the client has to run the cycling again after an idle pause and let the benchmark sample between the phases.

I'll add a --measure-phases N option, default 1 and clamped to at least 1, and pass it as a new constructor argument after pauseMs. parent keeps its default, so existing callers still compile. In the tour I'll move the start of cycling out of the lambda in Visited into a StartCycling method. Then Cycle can schedule it again after FPauseMs when FPhasesLeft is still above zero after "idle". This only takes effect with a duration, since without --measure-for cycling never reaches "idle". The constructor clamps phases again, so it doesn't depend on the caller. The benchmark passes 2 phases of half the long time each and probably counts "idle" lines to find the phase boundaries. A test should check that N phases print "cycling" and "idle" N times each, and that one phase behaves exactly as before.